When the engine searches for a card on a copy of the game away from the table, nothing can tell that search to stop. Closing a window or starting a new hand leaves the engine running on work nobody wants. The search should be stoppable from outside.

PlayContext carries five things today: the hands, the play state, the search state, the clock and the logic-error handler. Nothing in it lets whoever started a search ask it to give up. The play flow's EngineCard builds its context through ContextOf and calls ChooseCard, so a search on a background copy can only run to its end. The review form and the game session are moving to a shared Worker that hands each job a JobControl and can cancel it, so the engine needs to see that control.

I will add an optional const JobControl* Job to PlayContext, defaulting to nullptr. Search on the table's own game and every existing caller then keep working unchanged. I prefer a pointer over a reference or a new ChooseCard parameter because the context already travels through the search. EngineCard takes the job as a defaulted argument and sets context.Job. The search loop still needs a look so that it polls Job when it is non-null. Tests should check that a null Job changes nothing, and that a cancelled job ends the search early and still returns a card the seat may play.